The game-file commands (Open, Save, Save As, and Tools › Play Game Log) are free functions. They take a board view but reach the main window through the global window pointer, and they check that pointer for null each time. The hook that replays a chosen game log is also a global pointer. The rest of the game flow is moving away from the global window, so these commands are left as the odd ones out.

The file commands should belong to the window whose menus invoke them, and the replay hook should be set per window. Behaviour must not change: cancelling or failing an open resumes the current game, saving hands the turn back to the player, and a replayed log ends with the game idle.

Today CmdFileOpen, CmdFileSave, CmdFileSaveAs and CmdToolsAutoplayGameLog each take a TBoardView and write `if (FormMain) FormMain->SuspendGame()` or `FormMain->UpdateMenus()`. A small Resume(view) helper hands the turn back through BeginUserTurn when the state is not gsIdle. The replay is started through a global AutoplayGameLogProcedure that takes the view. Nothing ties any of this to a particular window. A test has to pass `*FormMain->View` in by hand and set a process-wide hook, then remember to clear it.

In the nearby game-flow code, the global-window checks are becoming `WindowOf(view)` lookups. That approach suits functions reached from many places with only a view in hand. The file commands are different: they are only ever reached from the main window's menus and from tests that hand in that window's view. So I am turning them into members of a small object the window owns. It is built from the window and keeps a reference to it, plus a reference to its View. The null checks disappear, because the object cannot exist without its window. Resume becomes a member that uses the stored View, with the same gsIdle condition. The replay hook becomes a member taking no arguments, since the object already knows its view.

I considered keeping the free functions and calling WindowOf(view) the way the undo and redo commands now do. That would leave the hook as global state and keep the view as a parameter that callers must supply correctly. Owning the commands per window fixes both problems.

Some pieces stay as free functions: LoadGameFile, SaveGameToFile, SaveGameAsWithDialog, AskToSaveGame and GameFileOpens. They do not need the window, so the members just call them, passing View where a view is needed. The order of steps inside CmdFileOpen is kept as it is. The game on the board stays until GameFileOpens approves the chosen path. A load error resets the game and refreshes the menus. Success sends the options and position to the AI and then calls BeginPlay. Save and Save As still call BeginUserTurn unconditionally after the dialog.

One construction detail matters. The object reads `*window.View` when it is built, so the window must create its board view before creating this object. I still need to check the order in TFormMain's constructor. Elsewhere, the header needs the new class in place of the old free declarations. TFormMain needs to own an instance, and its menu actions must call the members. Whatever code currently assigns the global replay hook must assign the window's member instead. Because the member takes no view argument, that code probably has to capture the view or the window itself.

The tests should call the commands through the window's instance. Opening an invalid file while a game is playing should show the "invalid or an old version" message, leave the state gsPlaying, and keep the file name. A file with an upper-case extension should still open by its own name and load its board. For the replay, a test hook set on the window should receive the chosen log path, and afterwards the game should be gsIdle. The test should also clear the hook so later tests are not affected.